Today a Tareas only stops its background tasks when it is destroyed, so its owner cannot shut them down and wait for them earlier, for example to tear things down in a chosen order. A task started after that shutdown should still run and finish as cancelled, calling its completion, rather than linger or be lost.

At present the destructor takes the lock, swaps hilos_ out into a local list, asks each thread to stop, and lets the list's destruction join them. Nothing records that the shutdown happened. So once I expose this as a public call, any lanzar that comes after it would start a thread whose stop token fires only when its progress is cancelled or the destructor runs, and until then it would keep running. I move the destructor's body into a public detener() and have the destructor call it. I add a detenida_ flag, guarded by candado_ like hilos_, and set it under the lock in the same step as the swap. In lanzar, under that lock and before the thread joins hilos_, I call request_stop when detenida_ is set.

I don't want lanzar to refuse or drop a late task. Callers count on the completion always running, so the task still starts, sees its token already fired, and ends as cancelled. The thread is still kept in hilos_, so a second detener(), or the destructor after an explicit call, joins it. A test should pin down three things: detener waits for running tasks, a second call does nothing harmful, and a task started afterwards gets a stop token that has already fired and still reports completion.